The AC resistive stamp can only be built from an impedance Z, and a zero Z is refused by the divisor check. An element that is open in AC, with admittance 0, has no way to be stamped. Callers need to stamp an element directly from its admittance, where 0 is allowed, and the existing impedance path should keep working as before.

Today Initialize_BASIC_R_AC_VAL first runs UsableDivisor on Z, then declares the conductance and writes 1/Z. Simulate_BASIC_R_AC_VAL sets ACROSS to the phasor and THROUGH to a / Z. Both take an impedance, so an element whose natural value is an admittance has to be inverted first. An open element (Y = 0) cannot be inverted at all. I could loosen UsableDivisor or add a special case for zero. It is cleaner to add a pair of admittance-based kernels, Initialize_BASIC_R_AC_Y and Simulate_BASIC_R_AC_Y. Initialize writes Y straight into the conductance, and Simulate computes THROUGH as a * Y. That path never divides, so Y = 0 just gives zero flow.

The impedance initializer keeps its UsableDivisor check and then hands 1/Z to the new initializer, so the stamp logic lives in one place. I leave Simulate_BASIC_R_AC_VAL dividing by Z as it does now. The header needs the two declarations. Tests should cover Y = 0: the conductance written is 0 and THROUGH is 0. They should also check that a nonzero Z still gives the same conductance and current as before, and that a zero Z is still refused by the impedance initializer.